In the library panel, the "upload part", "write version" and "increase version number" menu items stay unusable from the main window. A maintainer can't publish a part revision to the library and FTP servers from inside the program. The main window should wire up real server-backed publishing so these commands work once the server settings are filled in.

In TMainForm::CreateLibrary the library panel gets the developer mode and an upload command that calls UploadPartFiles. It is never given an upload port. UpdatePartToolStates treats a missing port as offline, so version writing and version incrementing stay disabled. Only plain upload works, through the command fallback. The panel already accepts a port through SetUploadPort. I want the form to create a web-backed port, TWebPartUploadPort, with itself as the parent window, and hand it over before Fill runs. The panel only holds a raw pointer, so the form has to own the port. I'll keep it in a std::unique_ptr member, forward-declare the type in the header, and include its header here. That way it outlives the panel's use of it.

A port that merely exists doesn't mean the server is configured. The panel should therefore ask the port's Ready() instead of testing it for non-null. Settings can change while the program runs, so the menu should recheck its state each time it is about to show. The upload command stays in place as the fallback for plain uploads.

A test should run PublishPartRevision against local library and FTP servers. It should pin down that the version goes from 3 to 4 on both servers. It should also cover two failures: with an unreachable FTP server, the message mentions "Verbindung zum Server" and partversions.txt stays at 4. With a wrong pass phrase, WritePartVersion reports 403. Finally, it should check that Ready() turns false once the FTP server setting is cleared.